The presentation code still uses C stdio's printf family to build its status texts, though the rest of the agent is moving off that machinery, probably to keep the build lean. Status and tooltip texts should keep reading exactly as they do now.

Today the file-local `Format` template calls `std::snprintf` twice. The first call, with a null buffer, measures the length. It returns an empty string if that size is not positive, then writes into a buffer one byte longer and trims off the terminator. That is the only reason `<cstdio>` is included here. Other parts of the agent are dropping `snprintf` as well, such as the diagnostic lines that now stream into a fixed `LogLine`, so this file should follow. I keep the `Format` signature and route the arguments through the project's `FormatText` from format_text.h, wrapping each one with `FormatArg`. The call sites then stay untouched. The other option, rewriting every caller in a streaming style, would touch far more lines for the same result.

What needs a look is whether `FormatText` handles every conversion and width the callers pass, including zero-padded numbers and `%%`. Every argument type also needs a `FormatArg` overload. A test should compare each presentation string against the text the printf version produced, covering integers, strings and padding.